On the invoice page, the payment edits (claim, payment received, payment date) and the three reminder-date edits take whatever is typed and hand it to the database as it stands. A wrong entry such as "-1000.50" or "32.13.2026" in a date field, or "zwölf" in an amount field, either ends in the database's own error or gets stored in a mangled form. These edits should read dates as TT.MM.JJ or TT.MM.JJJJ and amounts in Euro like 1.234,56. A wrong entry should be refused with the usual entry message, captioned "Eingabefehler", store nothing, and stay in the edit so the user can correct it.

Today `buildFee` and `buildReminders` create DBEdit115, DBEdit114, DBEdit116 and DBEdit179–181 through `boundEdit`. That helper wraps a QLineEdit in a plain `ui::FieldBinding` with no notion of what kind of value the field holds, so the text goes to the column untouched. Probably that is why a bad date or amount either surfaces the database's error or is read as some leading number. The cause is that these six fields are typed values being handled like free text.

The project already has a way to give an edit an entry form: `casefile::SetEntryFormat` applied to a `FieldBinding` with a `casefile::EntryKind`. I want a small local helper, `typedEdit`, that builds the edit, binds it and applies the format with `EntryKind::Date` or `EntryKind::Money`. `SetEntryFormat` takes the session, so the page's `m_session` has to be passed in. I could instead give `boundEdit` an optional kind. But `boundEdit` is also used for fields that are not dates or amounts, and some of those calls pass extra flags. A separate helper keeps both paths plain. The loss-of-use edits on the calculation page probably go through the same entry form, and their tests now spell the rate as "43,00" instead of using the locale. That suggests the form is German regardless of the system locale.

The edge cases worth pinning are mixed wrong inputs. For dates: a number-like "-1000.50", an impossible "32.13.2026" and a word, "morgen". For amounts: "12,3,4" and "zwölf". On the accepted side: a two-digit year ("12.03.26"), a grouped amount ("1.234,56") and a negative claim ("-45,90"), which must be accepted. The test fixes `session.clock` to 12.03.2026. How the two-digit year resolves may depend on the session, so the clock is fixed to keep the test stable.

The test walks all six edits. For each one it sets a bad text, emits `textEdited` and `editingFinished`, and expects exactly one message. That message must be the date or amount refusal with the typed text quoted, caption "Eingabefehler", an Ok button and a warning icon. The test then checks that the column still holds its earlier value and that the edit still shows the bad text. Then it types the good text, expects no dialog, and checks the stored value. Stored dates are compared by their first ten characters as an ISO date, since the column may carry a time part. Amounts are compared with a double comparison.